A map's grass kind can bear a name the game itself uses, either as a static's entity name ("rock_ent_0") or as a terrain cell material name ("terrain_mat_…"). Today a static whose name is taken this way is dropped with a log line. Because a grass kind's material stays for the whole run, a map loaded later can also collide on cell material names. The map's own objects should never be the ones that fail: every static should still be made, and later maps should still build their terrain materials. While at it, cover the water's shadows and a missing grass mesh with tests.

Right now `CreateStatic` builds the entity and node names from `typeName` plus `mStaticCounter`. If the scene already holds either name, it logs that the static "would be named" something the scene already has, bumps the counter and returns nullptr. The static is lost. The terrain cell materials are cloned as "terrain_mat_" plus the key, with no check at all. A grass kind holds a material under its own name, and by the look of the test cleanup that material outlives `ClearMap`. So a grass kind named like a cell material probably makes that clone fail on the next map that needs the same key, which may be a different map loaded much later.

The current behaviour reads as a choice: use up the name, leave the static out. I think that is the wrong party to punish. The grass kind is the odd one, but it is already made and its material is already registered. Renaming it would break whatever refers to it by name. The map's static and the game's cell material are the names we control, so they should move. For a static, I loop on the counter until both the `_ent_` and the `_node_` name are free, then take that number. For a cell material, I keep the plain "terrain_mat_" + key name when it is free and otherwise append "_1", "_2" and so on. Both callers want one shared question, "is this name taken in the scene or as a material", so I put it in a small helper both files include. The material side passes no scene manager and probably only checks the material registry; that needs a look when I write it.

There are some edge cases. The entity name may be free while the node name is taken, or the other way round, so the loop tests both. Several grass kinds may take consecutive numbers, and the loop simply walks past all of them. Cell materials go through two paths, by ids and by code, and both clone, so both need the free-name lookup. The names that now come out, such as "rock_ent_1" and "rock_ent_2", are no longer the ones a test would guess from the count alone.

In this test file, the old `AStaticWhoseNameIsTakenIsLeftOut` becomes a test that both rocks are made, as "rock_ent_1" and "rock_ent_2". It checks that the grass kind still owns "rock_ent_0", and that each rock is real ground: `GetGroundHeight` from a probe above (20, 20) and (40, 40) succeeds. It also removes the leftover "rock_ent_0" material so later tests start clean. A second test loads the demo map and collects every "terrain_mat_" material name plus the next two static names. It loads a map whose grass kinds bear all of those names, then loads the demo map again. Every tile section must use a "terrain_mat_" material not in the taken list, the static counts must hold, and the test cleans up the taken materials at the end.

Two more behaviours are worth pinning while I am here. The water entity keeps the engine's default of casting shadows, but both "LowQuality_Water" and "HighQuality_Water" are transparent without transparency casting shadows, so the ground under it is not darkened. A test should state exactly that, so nobody "fixes" it by turning shadow casting off.

The other is the grass mesh. With the folder holding "Grass_Mesh.mesh" taken out of "General" for the length of the test, a map with grass should still load. The log should name the map, the mesh and "grass is left out". The map should still have its 4 tiles and no grass kinds, no "tuft" entity, and a grass loader with no trees. The folder goes back into "General" when the test ends, even on failure.